Two database outage test fixtures each carry their own private copy of the same two helpers. One stops the PostgreSQL test cluster, the other starts it again, and each fails the running test with the cluster's error text when the call does not succeed. Having the same code in two places means the two copies can drift apart, and any future outage test would have to copy it a third time. The stop-and-start-with-assertion behaviour should live in one place that every test using the test cluster can call, and the behaviour itself should stay the same.

Right now the outage fixture in this file defines StopServer and StartServer as protected members. Each one declares a QString for the error, calls m_cluster.Stop(error) or m_cluster.Start(error), and wraps the call in ASSERT_TRUE with the error text streamed into the failure message. Another outage fixture, the one that drives a machining run and stops the server while it machines, has the identical pair. The tests call the bare helpers at the moment the server should go away and again when it should come back.

The duplication is there because PgCluster only exposes Stop and Start in a bool-plus-out-parameter form, which is fine for setup code but awkward inside a test body. Every fixture ends up writing the same adapter. The cluster already owns the operation and its error text, so the natural home for the assertion wrapper is PgCluster itself. I'll give it void StopServer() and StartServer() that assert on Stop and Start. That means the cluster's source has to include gtest. PgCluster is test-support code, so that dependency is acceptable.

I could instead put the helpers into a shared base fixture. But the two fixtures have different bases, and both hold a PgCluster member named m_cluster. Putting the helpers on the cluster needs no change to either hierarchy, and any test that holds a cluster gets them for free. I'll keep Stop and Start as they are, because code that wants to handle failure itself still needs the bool form. A short comment in the header will say that the new pair is for tests and fails the running test with its reason.

There is one subtlety with ASSERT_TRUE inside a helper. It only returns from the helper, not from the calling test body, so a failed stop records a fatal failure but the test keeps running. That is exactly how the current fixture members behave, so moving them does not change anything. The helpers must return void, because ASSERT_* cannot be used in functions that return a value. Callers change from StopServer() to m_cluster.StopServer(), and the same for start. That applies in all three tests here and in the machining outage test. Both fixtures lose their private copies.

No new test is needed, because the existing outage tests exercise both helpers on every run. What they should keep pinning down is unchanged. After a stop, the cell database reports itself lost and reconnects only on its interval. Kept records are written in order once the connection is back. A query with its own connection reconnects on its next use. If a stop or start ever fails, the failure message should still carry the cluster's error string, and that is preserved by streaming error.toStdString() into the assertion inside PgCluster.